Each analytics source file declares its own private monitor log-level constants. The same names do not always mean the same numbers: in the audience files, `kLevelError` is 1, while elsewhere it is 2. This risks messages being logged at the wrong severity. We want one shared, consistent set of level definitions that every file uses.

In this file the anonymous namespace declares `kLevelCritical` = 1, `kLevelError` = 2, `kLevelWarning` = 3, `kLevelWarningHigh` = 4, `kLevelWarningLow` = 5, `kLevelDebug` = 7 and `kLevelVerbose` = 8. Sibling files repeat this block, one of them verbatim and the others with a different subset. The measurement file also has `kLevelFault` = 0 and `kLevelNotice` = 6. The two audience files break the pattern: they bind `kLevelError` to 1, and one adds `kLevelErrorLow` = 2. So the same name means different severities depending on the file. I am moving all of these into a single storage header, `APMLogLevel.h`, and including it here and in the siblings. I prefer that to adjusting each copy, because copies would drift again.

The shared header has to use exactly this file's numbering, Verbose included, so that every existing `logWithLevel` call here keeps its numeric severity without edits. The audience files need their call sites renamed so their numbers stay the same: `kLevelError` becomes `kLevelCritical`, and `kLevelErrorLow` becomes `kLevelError`. Other users of these names still need a look. A test should pin down the numeric level emitted for a few representative message IDs in each file, so any renumbering is caught.